The case table in the `MergesEachMarkByItsLatestChange` test is laid out by hand and does not match what the project's formatter produces for this file. Running the formatter rewrites this block, and that churn appears in unrelated work or fails a formatting check. I want the table in the formatter's layout so the file is stable under formatting. The test cases and expectations must stay exactly the same: the same names, the same local, remote and merged marks, and the same loop over them.

The test builds an array of tuples named `cases`. Each tuple holds a case name and three `UserOverride` values: local, remote and the expected merge. The loop then checks `TaskMerge::marks(local, remote)` against the expected value and calls it again with the arguments swapped. The array is written in a hand-chosen style. The opening brace sits on the declarator line, each case starts at one indent, the last entry ends with a trailing comma, and the closing `};` has its own line. The formatter lays this out differently, so the file is not stable when formatted.

The fix is to take the formatter's layout as it is. The initializer moves to the next line after `cases[]`, starting with `= {`. The cases become continuation lines under that brace. The trailing comma after the last case goes away and the list closes with `}};` on that case's line. The trailing comma is probably what made the formatter treat the list differently. Dropping it gives the layout the tool produces on its own. Wrapping the block in formatter-off comments would keep the hand layout, but it would also leave a spot that silently drifts from the house style. For a plain data table that is not worth it.

The main risk is that a case changes by accident while it is rewrapped. I will compare each case against the old text. The "tie: done wins" case breaks at a different point now: the remote `{.completed = false, .completedChanged = t1}` starts the second line and is followed by the expected value. The fields and values must be identical. The same check applies to "fields apart", which spans three lines. Its local, remote and merged values must keep `completedChanged` and `hiddenChanged` set to the same instants: t2/t1 for local, t1/t2 for remote, and t2/t2 for merged. Designated initializers must keep their declaration order, and that order stays the same in every case.

Nothing else in the test needs to change. The `using M = UserOverride` alias, the instants `t1`, `t1fraction` and `t2`, and the structured-binding loop all stay as they are. I should still check whether other tests in the file have similar hand-laid tables that the formatter would also rewrite. If they do, they belong in the same cleanup so the whole file comes out clean.

This needs no new test. The existing test should pass with the same nine cases, and each expectation should report under the same case name. Running the formatter over the file afterwards should leave it unchanged, and that is the check this change is meant to satisfy.